When the server goes quiet without closing the connection, because its machine froze or a cable was pulled, a statement run on the server hangs until TCP gives up, which can take many minutes. Such a call should fail in reasonable time with a connection-lost error, and the connection should work again at the next call.

Today Statement::runOnServer takes the PGconn from m_connection and calls PQexecParams directly. That call blocks in libpq until an answer arrives, so a silent peer holds the caller indefinitely. Keepalive settings would only shorten this at the TCP level and would still be slow. The fix is to route execution through the connection, in a new Connection::execOnServer that sends asynchronously and polls the socket with a silence limit. On silence it shuts the socket down, drains any results, reports through lostServer so the next call reconnects, and throws DbError. The statement only passes the SQL and the parameter values. It still gets back a PGresult, or null, with PQexecParams semantics, so its status handling and its deliverNotifications call stay as they are.

The silence limit has to be longer than kBusyTimeoutMs. Otherwise a lock wait on a busy row, which the server reports on its own, would be mistaken for a lost server. EINTR from poll should be retried. When several results come back, the first error should be kept, as PQexec does. A test should put a relay in front of the server and silence it, keeping its sockets open. It should then check that the call fails with the connection texts rather than hanging, and that the same connection works again afterwards.